The big-integer type can be built from arbitrary text in any radix with any bit width, and it can print in hex, octal, binary or decimal with a requested width. Nothing today checks this against hostile input: random bytes, stray signs or underscores, widths that are zero, negative or large, and print widths past the stored value. I want a randomized test showing that any such input yields a value, that printing returns exactly the promised number of characters, and that every memory access stays in bounds under the sanitizers.

HOLVA_BIG_INT takes a string, a RADIX (HEX, DECIMAL, OCTAL, BINARY) and a width. The existing tests use well-formed literals, such as the one checking that digits beyond the storage are dropped. What is missing is coverage of the messy inputs a parser meets in practice: bytes outside the digit set, '+', '-', 'x', 'z', '_', empty strings, and widths that are negative, zero or much larger than the text. An indexing bug in the digit loop or in the string writer only shows up with inputs like these, and the sanitizers only catch it if a test runs them. So I am adding a deterministic fuzz-style test with a seeded std::mt19937. A fixed seed keeps any failure reproducible, which I prefer to a real fuzzer harness.

Each round builds a string of up to 79 characters. Odd rounds use fully random bytes. Even rounds draw from a digit-heavy alphabet so the parser goes deeper than its first rejection. The round picks a radix and a construction width in [-100, 199]. The width contract I encode is that get_bit_width() returns -1 for DECIMAL or a zero width, and otherwise returns the width as given, negative widths included. I should confirm that matches the constructor before relying on it.

For output, I pick a print width in [-10, 289]. The width can exceed the value's stored width, so out-of-range reads in convert_to_string get exercised. HEX should give ceil(bits/4) characters, OCTAL ceil(bits/3), BINARY exactly bits, and all three should give an empty string when bits is not positive. Finally, convert_to_decimal must match GMP through to_mpz, which checks the value itself and not only the output lengths.